The sawmill and industrial print-data classes each carry their own private copy of the same helper for building a named report query from a component name, a dataset name, a database and SQL. The copies are identical and can drift apart, and any new print family would need a third copy. We want one shared way to build these queries, used by both classes, with the query names and SQL they pass in left as they are.

Today SawmillPrintData and IndustrialPrintData each define an anonymous-namespace makeQuery. It wraps the two C-string names in QLatin1String and returns a std::make_unique<ReportQuery> built with the database and the SQL list. The sawmill constructor uses it for m_printWzxFile, m_pfpHolzart, m_stkKlasse and m_company. The industrial one uses it for m_printWzxFile, m_vermessInd, m_fuhrListe and m_company. The two bodies match character for character, so the duplication is the whole problem. The code already reaches for shared factories such as makeLogListQuery, makeFehlerReportQuery and makeQualityQuery, so a shared query factory fits that pattern.

I'll put the helper in the header that declares ReportQuery, as an inline function in namespace wzx, so anyone who can see ReportQuery can build one. That header then needs its own include of memory for std::unique_ptr rather than relying on transitive includes. A free inline function is lighter than a static member on ReportQuery and keeps the class untouched. The generic name makeQuery is too vague for a header that others include, so I'll give it a name that says it builds a report query. Both constructors then call it with exactly the same arguments as before. The master/detail wiring afterwards, such as setMaster and makeQualityQuery taking *m_pfpHolzart, doesn't change.

Behaviour should be identical, so there is nothing new to test. The existing printout tests should still find each query by its component and dataset name, for example "PFPHOLZART_Query" with "frxFPHOLZART", and by "STKKLASSE". I should also check that no other file still declares a local makeQuery that would clash or go stale.